Many parameterized test suites repeat their own inline lambda that turns a case's name field into the gtest test name. The lambdas differ slightly in form. I want one shared way to name parameterized cases so every suite reads the same and stays consistent.

In this file, the INSTANTIATE_TEST_SUITE_P for the Scenario cases ends with a generic lambda that returns std::string(info.param.name). Other suites copy the same idea in different shapes: some take auto, some spell out testing::TestParamInfo<FixedCase> or <TimeCase>, one returns info.param.name without wrapping it, and one spreads the lambda over three lines. The behaviour is the same each time, so the copies are noise and can drift apart. I'll put a small function object, kv517::test::CaseName, in a support header, support/case_name.h. It should accept any TestParamInfo whose param has a name and return a std::string.

A template call operator covers every case struct, and calling CaseName() reads cleanly as the fourth macro argument. Every suite that has such a lambda needs the include and the swap. The header probably also needs a build entry so the support directory is on the include path. The test names must not change, so Scenario cases stay named "AdapterLost", "EndFails", "Timeout", and so on.